The daily-output chart labels every bar with month and day ("MM-dd"). Under narrow bars these labels are too long to read well. Labels should be as short as possible, ideally just the day of the month. They must still never repeat, because a category axis drops repeated labels. On a period of about a month, the month should appear where a bare day number would otherwise be ambiguous.

Right now refreshChart builds its categories inline, formatting each procs::DayOutput day as "MM-dd". That stays unique, but it is wide. Showing only the day number would be short, but it breaks as soon as a day of the month comes twice, and then the axis silently merges bars. So the format has to depend on how far the days reach. I measure the span as first.daysTo(last). A span under 28 means no day number can recur, so plain numbers are enough. A span of 28 to 30 covers periods such as the 25th to the next month's 25th, where the same number appears twice. There I put the month on the first day and on each 1st ("11/25", "12/1"), so the two 25ths differ. From 31 up I fall back to "MM-dd" for every day.

I'll make this a static helper taking QList<QDate>, so the chart code collects dates and keeps the highlight index in step with them, and tests can call it directly. The existing chart test compares against labels it formats itself, so it has to use the helper too. It should also find the busy day by QDate rather than by the "03-06" label. A data-driven test should pin down these cases: within a month, across a month end, exactly four weeks, a 31-day period from the 25th, more than a month, and an empty list. Each case should also assert that the labels are unique.